Two run tests each carry their own copy of the same Alt+Enter step. That step presses Alt+Enter and waits for the program to log that it has rebuilt its window and device. One is the mode-switch test, the other the window-place test. The copies can drift apart, and any new test that needs a switch would have to paste them a third time. One shared step is wanted, with the behaviour unchanged.

In this test file, CountInLog counts how often a text appears in the harness log, and Switch uses it. Switch takes the count of "EngWindow::ToggleFullscreenMode - Done", sends "alt+Return", then polls through ProgramHarness::WaitUntil with a 30 limit and a 0.1 step until the count rises. The window-place test holds the same two functions line for line. The shared playrun helpers already give both tests ScreenshotFolder, IsButtonGreen and WaitForPixel, so that is where the switch belongs. I'll add SwitchWithAltEnter there, declare it with the same comment, and fold the counting into a local lambda. CountInLog has no other callers here, so it need not become public.

Both test files then drop their copies. Their call sites, in the "window"/"full screen" loop and in the window-place test's two switches (one in the windowed case, one after it), move to playrun::SwitchWithAltEnter, and the assertion messages stay as they are. The behaviour must stay exactly the same: count first, then press, and succeed only on a strictly larger count. A count taken after the press could miss a fast switch. No new test is needed. The existing mode-switch and window-place runs should pass unchanged, and that checks the move.